Over UDP, the test where the simulated printer stops answering partway through a transfer is timing-dependent. It stops the simulator from the test thread after the first unanswered block arrives, which races with the tool's retries. The printer should vanish deterministically right after its last answer, so every try of the next block is refused whatever the speed of either side.

Today the UDP case sets FStopAfterFrames to 2 + Blocks: identification, mode, then the blocks. It then waits for 2 + Blocks + 1 frames with a 10000 ms limit and calls rig.FSim.Stop() from the test. Whether the tool's first tries of the unanswered block land before or after the stop depends on scheduling. So the test is really checking a race. Some tries go unanswered and others are refused. A slow machine could also hit the wait limit.

I'd rather have the simulator itself go away at the right moment, driven by a fault setting so the test states its intent. I plan to add FGoneAfterStop to TSimFaults and set it only when udp. In Flush, after the last queued datagram is sent and FOut is empty, the simulator closes its UDP socket if the printer has answered FStopAfterFrames frames. The check runs under FLock and clears FUdpFd, so a repeated check does nothing. The pseudo-terminal path keeps the plain stop-answering behaviour. The test then just waits on FDoneEvent as before and checks the failure the tool reports.